When the trace file cannot be written, because its folder is missing or a path component is a plain file, every call to `Log` throws a file error. The first call throws a create error and later calls throw an open error. A caller that only wanted to note something, such as a menu build or the end-of-process handler, is then stopped by the logging itself. Tracing must never break the program. A line that cannot be written should be dropped quietly and counted, `Log` should report that it failed, and the next line that does get written should first record how many lines were lost.

Today a failed write in `Log` raises. The first attempt on a trace file in a missing folder raises `EFCreateError`. The file is then treated as prepared, so the next line only tries to append and raises `EFOpenError`. The existing test pins exactly that. Any code that traces while doing real work inherits the exception. Unknown-shortcut reporting during menu building and the SIGTERM end handler are examples, and both should finish whatever the trace target is. The cause is that the trace treats its own I/O failure like a failure of the caller's job.

I want the failure contained inside the trace. `Log` returns false for the lost line and adds it to a count of lost lines. On the next successful write, it first emits a warning line, "Se han perdido N líneas de la traza: no se pudo escribir el fichero.", and then the line itself. The test expects this warning line to carry the same timestamp as the following lines. The count has to survive an `InitTrace` that switches to another file, because the test expects the note in the new file. Catching the exception at every call site would also work, but tracing is called from many places and each would need the same guard. I could also drop lost lines silently, but then a gap in the file would go unexplained.

The test covers two unwritable targets: a missing folder, and a "folder" that is really a file. For each one, two writes return false. The test then switches to a writable file and makes two writes that succeed. The file must hold exactly the warning with a count of 2, then "c", then "d". The test removes the file between iterations and expects a count of 2 again, which shows the counter resets once the warning is written. Tests elsewhere for menus and the signal handler check that callers carry on.